Admission currently resizes the engine concurrency limiter through a single process-wide global, and the runtime plan's shadow comparison reads that same global. Tests therefore share hidden state and cannot run against a limiter of their own. Admission, the runtime routes and the decision comparison should operate on a limiter instance that the caller owns and passes in. The sizing behaviour and log reasons should stay the same.

Today `run_admission` calls the free function `concurrency_limiter::reconfigure` in three places. It sets 1 with "remote_opaque" when a remote endpoint has no accepted statement. It sets the stated `max_concurrent` with "remote_handshake", capped at `kMaxHandshakeQueueSlots` and with 0 mapped to 1. For local hardware it sets `engine_slots_for_hardware` with "inference_hardware". `compare_decisions` reads `concurrency_limiter::snapshot()` to fill `legacy_max_concurrent`. Because all of these reach a global, the admission tests share it with anything else running in the process, and they reset it to 7, a size no admission chooses, before every case so that every resizing logs.

I will pass a `ConcurrencyLimiter&` into both public entry points, `admit` and `admit_for_model_with_plan`, and on into `run_admission`. `compare_decisions` gets a const reference, and `RuntimeServices` carries a limiter reference beside `planning`. Explicit parameters match how `CapabilitySnapshotCache` is already threaded, and they keep the dependency visible. The alternative, hiding the limiter inside the snapshot cache, would mix two unrelated concerns. Every caller of these signatures needs updating, and the route wiring probably has to supply the process's real limiter. The tests should own an `EngineScheduling` and check that both entry points resize that limiter, with the same sizes and reasons as before.